Receiving a Wake reply costs more time than it should. Every wire byte that a driver read brings goes through the per-byte decoder. The data field of a reply is usually plain bytes with nothing to unstuff, so it should be decoded in runs. The frames, data, verdicts and bytes consumed must all stay exactly as they are.

Today WakeReceiveFrame peeks up to `due` bytes and feeds them one at a time to WakeDecodeByte until the step is no longer kWakeNeedMore. It then takes as many as it used. Every data byte therefore pays for the whole state dispatch, even though in the data field without a pending escape the work is only this: store the byte if it fits in capacity, count it, and advance the CRC. I plan to add a batch entry beside WakeDecodeByte rather than change its contract. The batch entry takes a buffer, reports `used`, and stops at the byte that ends the frame, so nothing after it is consumed. Inside the data field it runs a tight loop. The loop stops at kWakeFesc, when the count is reached (then the field moves to the CRC), or at the end of the buffer. Everything else falls back to WakeDecodeByte.

The edge cases are a run that ends exactly at the end of the chunk, an escape split across two reads, frames longer than the buffer (bytes counted but not stored), and frames with zero data. The receive loop switches to the new call. ReceiveQueue::Take probably becomes inline as well, since it serves nearly every read. The test should feed each frame, with the start of a following frame appended, in every chunk size. It should check that step, used, fields and data all match the byte-by-byte decoder.